In CryptoDataManager, removeAllCaCrtificates and removeAllLoaclCrtificates hold two identical copies of the loop that clears every key in one settings section. Any fix or change to how a section gets emptied must be made twice and can drift apart. One shared routine should clear a section.

Right now each of the two methods opens a GroupScope on m_storage for its own section (CA_CERTIFICATES_SECTION or LOCAL_CERTIFICATES_SECTION). Each then reads allKeys() inside that group and calls remove() on every key. Because the scope is active, the keys come back relative to the group, so remove() acts only inside that section. The two bodies differ in nothing except the section name. I want that one loop to exist in a single place.

I'll put a free function, removeAllIn(QSettings*, const QString&), in the anonymous namespace next to GroupScope. It sits after that class's definition so it can use it, and it does not need to be a member because it only touches the storage pointer it is given. The two methods then shrink to one call each, and their public names, misspellings included, stay as they are so callers are unaffected. The function keeps the same behaviour as the old loop: the key list is copied before any removal, and the GroupScope object restores the group when it is destroyed at the end of the function. A test should fill both sections, clear one, and check that the other section and any ungrouped keys are left untouched.